The socket tests repeat ground that other tests already cover. A separate loopback TCP round trip duplicates what the TLS tests exercise once they connect through a real socket. A combined read-failure test bundles two unrelated cases under one vague name, and one of them, the silent peer, probably overlaps the deadline test. I want the suite trimmed so that each socket behaviour is pinned by one clearly named test. That keeps it fast and easy to read, and a failure will point at the behaviour that broke.

Right now TCPConnectsToLoopback opens a LoopbackListener, connects a Socket to 127.0.0.1, accepts on the server side and swaps "ping" and "pong". The TLS tests are moving to a device-side server whose connect helper builds a Socket from "127.0.0.1" and the listener port. So the hostname-and-port constructor and basic reads and writes over TCP will be exercised there, and this test adds nothing of its own. I drop it rather than keep a second copy of the same path.

ReadFailures has two scoped blocks. The first sends "abc", closes the peer and expects "The connection was closed by the device." from read(16). The second reads one byte from a silent peer and expects "The device did not respond in time." The closed-peer case is distinct: a short read followed by EOF must be reported as a closed connection, not as a timeout or a partial result. I keep it as its own test and name it after that behaviour. The silent-peer case is probably covered by DeadlineBoundsTheWholeExchangeAndAFailureStays. I still need to check that this test really expects the timeout message before I delete the case.

Other suites get the same pruning. The PlistService socket round trip goes, so that file no longer needs the socket and unistd includes. Overlapping plist decoding checks merge into one table-driven rejection test. The test I keep here should pin one thing: bytes arrive, the peer closes before 16 are read, and the error names a closed connection.